The DEF reader's session state has no place for non-default rules, styles, or scan chains. Those sections cannot be held while parsing or handed to callbacks. The test harness also cannot check them. The session needs per-section objects for these sections, plus a way to remember that the IN, OUT and BITS pairs being read belong to an ORDERED scan-chain list.

The session class already gathers per-section objects under grouped comments, such as the region header and the FPC include for floorplan constraints. The "non-default rules, styles, scan chains" group is empty, so the parser has nowhere to build these records. I want to follow the existing pattern: include defiNonDefault.h and defiScanchain.h, then add NonDefault and Scanchain members initialised with `this`, a Styles member, and an int scanOrdered defaulting to 0. Keeping scanOrdered on the session matters because a scan chain's IN/OUT/BITS pairs can belong to either a floating or an ORDERED list. The grammar actions that read those pairs probably need this flag to know where to store them. Those actions still need a look.

The test harness should register start, record and end callbacks for all three sections. For styles it should print each polygon point. There is one edge case to pin down: after clear(), setPolygon has to rebuild the list from scratch. The point count and the coordinates should then match the new polygon, with no stale state from before.